The adaptive peak follower cannot pick a per-lane result from two precomputed alternatives using a 0-or-1 flag. The lane helpers need a select of this kind for scalar, 4-lane and 8-lane types. Without it, the follower cannot evaluate both outcomes of "rising" ahead of time. That matters because the release-pole exponential currently has to wait for each sample's comparison.

Today the lane helpers in this file offer `oneWherePositive`, `onlyWhereAbove`, `zeroWhereNegative` and `anyAbove` for plain floats and `Lanes4`. None of them chooses between two arbitrary values per lane. I am reworking the adaptive follower to compute the pole for both the rising and the not-rising outcome. It then needs to keep, per lane, the one that actually happened, keyed on `rising`, which is 0 or 1. An arithmetic blend like one*a + (1-one)*b would cost extra operations, and it could disturb the bits if a or b is not finite. A mask select returns one input exactly.

So I add `whereOne(one, a, b)` to each type. The scalar version tests one > 0. The SSE version builds a mask with `_mm_cmpgt_ps` against zero and combines with and/andnot. The AVX `Lanes8` needs the same function using blendv. Using "greater than zero" instead of "equal to one" stays correct for 0/1 inputs, and a NaN flag falls through to b. A test should check, across lane types, that one=1 yields a and one=0 yields b bit-exactly, including per-lane mixes.